Building the gamepad mapping database parses the whole built-in mapping text at start-up. Most games never ask for a gamepad's mapping, so that parse is usually wasted start-up time. The built-in text should be read only when something first looks at the database. Readers must still see exactly the database that start-up parsing would have produced. Lines added earlier must count as newer than every built-in line, and the built-in lines must keep their order behind them.

Right now GamepadMapping_BuildDatabase calls GamepadMapping_ParseText on kGamepadBuiltinMappings straight away. It then loads gamecontrollerdb.txt and the SDL_GAMECONTROLLERCONFIG variable on top. Records are pushed at s_head, so newer lines sit in front and a lookup finds them first. That ordering is what lets a game's mapping hide a built-in one for the same GUID. I want to skip the built-in parse at build time, set a pending flag instead, and do the parse on first read. If I just parsed late and pushed onto the head, the built-ins would land in front of everything added since and reverse the precedence. So on the first read I detach the current list, parse the built-ins into an empty head, and splice the earlier chain in front. The built-in order stays as start-up would have left it, and the later lines stay newer.

Every reader has to trigger the parse first: GamepadMapping_FindByGUIDText, GamepadMapping_Head and GamepadMapping_Count. Any other function that walks s_head probably needs a look as well. GamepadMapping_ClearDatabase must reset the pending flag so a cleared database doesn't pull the built-ins back in. The test builds the database and adds two lines, one with a built-in GUID. It then checks three things. The lookup must return the game's record. The count must be 49. The order must be the two added lines newest-first, followed by the built-in text's last line through to its first.